The fake agent's join-proof command always answers at once, so tests cannot check how the console copes with an agent that stays silent. A scenario needs a way to make the fake agent wait a chosen number of milliseconds before it answers. The console's join-proof timeout and its error message can then be tested.

At present, RunJoinProof parses the --org and --kid flags and reads "mode" from the scenario. It then either fails with the scenario's message or works out its answer from the seed, and it never pauses. A test of AgentJoinProver's time limit needs an agent that stays quiet longer than the limit. The console allows 60 seconds, so the test will probably set a short Timeout on the prover and ask the fake agent to sleep for longer than that. I'll read an integer "sleep_ms" from the scenario, defaulting to 0, and sleep only when it is positive. The sleep goes right after flag parsing and before the mode checks, so it applies to every mode, including "error".

I could have added another "mode" value for the delay, but a separate number is better: it can be combined with any mode and it lets the test choose the duration. Leaving the key out keeps the current behaviour. The header comment needs one more line, and the file needs <chrono> and <thread>. The new test should check that a sleep of 3000 ms against a 300 ms Timeout produces "the Orvane service gave no join proof in time". Next to that case, the same test should cover the no-agent, refusal and normal Begin cases.